A dynamic-aperture scan only reports the cell at which each particle is lost. Users want chaos indicators beside it, both from voxda-da --indicators and from da_scan(indicators=True). Each particle's fast Lyapunov indicator and its reversibility error would show which surviving orbits are chaotic, and the results should also be written as a CSV.

This header declares the FMA-side study helpers: checkpoint saving and reading, and the detuning fit. Nothing in it runs a per-particle chaos measurement over a DA table. The tracking layer already provides trackindicators, which tracks with the tangent vector and then back, and an engine can be borrowed from the settings. So I want a thin entry point, scanindicators. It takes the datable, the dasettings, the normalbeam and a cellwatch, and fills lost with the loss cells (trackcells' own) and values with two entries per row, fli then reversibility_error. Values start as not-a-number and lost starts as pending. It returns false when watch.stop ends the run.

Both the CLI and the Python binding should call this one function so the two front ends stay in step. I also want indicatorscsv, which writes PREFIX-indicators.csv with the header index,lost_at_cell,fli,reversibility_error and leaves empty fields where a value is undefined. A test should pin down that CSV header, that undefined values come out as empty fields, that row i pairs with values 2i and 2i+1, and that a stopped run returns false.